The composition renderer runs background work such as reading ahead and preparing the next frame as separate futures, and work that waits for other work can deadlock when every pool worker is busy waiting. The goal is pooled tasks that can safely wait on each other, even inside a pool with one worker, with each piece of work running exactly once.

Today the renderer keeps std::future objects in its ReaderSlot for the read-ahead and for prepareNext, and a destructor waits on them. I want this work on a shared QThreadPool so reads for several layers can run at once. The danger is a task that waits for another task. If every worker is busy waiting, the inner work sits in the queue behind them and never starts. So the wait of a PoolTask must be able to take the work off the queue and run it on the waiting thread when it has not started yet. It must also never run twice: once by a worker and once by the waiter. That claim needs an atomic handoff.

The test pins this down with a pool of max one thread. Four outer tasks each create an inner task and wait on it. I wait on all outer tasks and expect runs to be 8. Then I call pool.waitForDone() and check the count is still 8, so no worker ran an inner task a second time after a waiter had already run it. Destruction order matters too: in ReaderSlot the tasks come after the reader, so they end before it goes.